On Windows 2000, XP and Vista, switching off or restarting from the program forces every running application to close, so people lose whatever they had not saved. Open programs that still respond should be asked to end and allowed to save their work. Only hung programs should be closed by force, so that they cannot block the shutdown.

On the 2000, XP and Vista rows, the test currently expects ExitWindowsEx with 13 for switch-off and 7 for restart. Given the bit meanings in the header comment for shutdownFlags (shut down 1, reboot +2, power off +8), that is 1+4+8 and 1+2+4, so the plain force bit (4) is always set. Force makes Windows close programs without sending them the end-of-session messages, and that is where the unsaved data goes. I don't want to simply drop the force bit: one hung program could then stall the whole shutdown. The force-if-hung bit (16) is the better fit. Responsive programs get the normal messages and a chance to save, and only unresponsive ones are killed.

shutdownFlags has to set 16 where it now sets 4. The header comment should explain why. The test expectations become 25 (1+8+16) for switch-off and 19 (1+2+16) for restart. The ME row (1 0) and the NT 4 rows (1 0 and 2 0) already carry no force bit, and their expectations stay as they are. The second argument, 4294967295, also stays the same.